The PNG reader's exception class is called PngError, but its ClassName() already reports "EPngError", and its neighbours follow the E-prefix convention (base::EFOpenError, EReadError, EInvalidGraphic). Rename the C++ class so code and comments use the name users see.

Today png::PngError derives from base::Exception, and its ClassName() override already returns "EPngError". So the name that reaches users, for example through the failure_class recorded by the decode-comparison helper, differs from the type that callers catch. Fail() throws it. StreamDecoder::Run and DecodeAtOnceOrStreaming catch it. Tests, the fuzz harness and TPicture's documentation name it too. The other failures around it follow the E-prefixed naming. A plain rename to EPngError brings the C++ type in line. Keeping a PngError alias would leave two names for one thing, so I drop the old name entirely.

In this progress test, two things change. The Stop struct's comment says it is deliberately not the reading error. The catch clause beside it, which turns a reading failure into a test failure, must now catch png::EPngError. Behaviour stays the same. Any place that still spells PngError will fail to compile, so the compiler finds the remaining uses, but comments need a text search. The tests should keep checking that the observer's Stop does not get caught as a reading error.